The test SMTP server can only listen on 127.0.0.1. That leaves one client rule untested: a server reached off the loopback network that offers no STARTTLS must never get the password. We want tests that talk to a real server at a non-loopback address. They should check the refusal, the logged reason and that a TLS server still works. Where no such address exists, these tests should skip.

Today SmtpServerOptions has no address field. The header promises a server on 127.0.0.1, and SmtpServerArguments passes no host to smtp_server.py. So every dialogue test meets the client on loopback, where plain AUTH is allowed, and the off-loopback branch never runs. I will add a host to the options that defaults to "127.0.0.1", so existing tests behave as before. SmtpServerArguments will pass it as --host. smtp_server.py probably needs to accept that option, and the Windows route through smtp_peers.py still needs a look so the host reaches the Linux side.

I could pick some interface address of the machine, but a build host may have none, and binding a throwaway server on a real interface is unwelcome. Instead ctest runs the tests named OffLoopback in their own network namespace, whose loopback device also carries a non-loopback address, and names it in VANTREL_TEST_OFF_LOOPBACK. The helper reads that variable and returns nullopt when it is unset or empty, and callers skip. The tests must pin down four things. With no STARTTLS off loopback, the dialogue is only CONNECT, EHLO and QUIT, and the outcome is NotSent. With STARTTLS, using a certificate named for the address, the mail is sent. The notification log carries the "offers no TLS" reason and the server records no auth attempt. A table test fixes which IPv4 and IPv6 forms count as loopback.